The training-index similarity kernel should use AVX2 on processors that have it, and fall back to SSE2 otherwise. Both paths must produce bit-for-bit the same similarities as the scalar cosine similarity. Today only one path exists, so there is nothing to check. The SSE2 fallback must also be something tests can force, so it stays covered on machines that have AVX2.

Right now the block kernel is written with a generic four-double vector type. On plain x86-64 the compiler splits each operation into two SSE2 instructions, so wide hardware is never used. I am replacing it with two explicit kernels. One is an SSE2 version with two sums per register. The other is an AVX2 version compiled with a target attribute, with four sums per register. Both keep multiplication and addition as separate instructions, not fused multiply-add, so each sum is rounded exactly as dotProduct rounds it.

The choice happens at run time, so a machine with AVX2 would only ever test the AVX2 path. That is why TrainingIndex gets a static selectKernel taking a Kernel of kAuto or kSse2. In the tests I turn the two indexed-similarity tests into a value-parameterised suite, IndexedSimilarityTest, run once per kernel. SetUp selects the kernel and TearDown restores kAuto, so the global choice does not leak into other tests. The existing sizes stay as they are: 1, 7, 8, 9 and 23 training vectors against 1, 2, 3, 4, 5 and 11 testing vectors. They still pin down partial blocks and every tile remainder, and both tests still demand bit-exact equality and the stable ranking, ties included.